Tests that drive the file save dialog each hand-write the same steps: find the dialog among the modals, read the proposed file name, then type a path and press Enter, or cancel. This repetition is error-prone. Tests should instead only state what name they expect and which path to choose or to cancel, sharing one dialog-answering helper.

Today the results-window tests and the participant-road test each pass their own lambda to AnswerModalWhen. Each one casts the modal to QFileDialog and skips anything else. It looks up the QLineEdit named "fileNameEdit" and reads its text as the proposed name. Then it either sets a path and sends Key_Return through QTest::keyClick, or calls reject. The replace-question test has its own variant that only rejects. The logic is the same each time; only the choice of path differs.

I'll put one function next to AnswerModalWhen in the shared test helper and declare it in its header. It takes a callback that receives the proposed name and returns the path to confirm, or an empty string to cancel. A plain path argument would not do, because some tests build the path from the offered name. The callback form covers that case, recording the proposal, and cancelling.

The helper still returns false for modals that are not file dialogs, so a message box that comes first is not consumed. I keep the edit lookup unchecked, as it is today. The existing assertions on the proposed names, wwl-NoName.csv and wwl-山田P01.csv, should still pass unchanged.